When a window with a caption bar moves to a monitor with a different DPI, the bar keeps drawing its title in the bold font it built when it was created. The surrounding controls rescale, and the caption text ends up too small or too large next to them. The bar should redraw its bold title at the new monitor's scale as soon as the DPI changes, with no reopening of the window.

Today TCaptionBar::Create builds its bold font once. It takes the UI font for DpiOf(parent), sets lfWeight to FW_BOLD and stores the result in bold_, and the destructor deletes it. HandleMessage does nothing on a DPI change, so Paint keeps using a font sized for the old scale. Elsewhere the top-level windows are starting to re-lay out their children on WM_DPICHANGED, and TParametersPage rebuilds its own fonts on WM_DPICHANGED_AFTERPARENT. The caption bar is a child window, so the same message is the natural hook.

I'll move the font construction into a small helper that takes a dpi. Create and the DPI handler can then share it and not duplicate the LOGFONT code. On WM_DPICHANGED_AFTERPARENT I read the DPI from hwnd() instead of the parent, because the window is already attached and DpiOf of itself reflects the new monitor. I create the new font before deleting the old one, so bold_ never points at a freed handle. I keep the null check, since creation could have failed. Then I invalidate without erasing, because Paint covers the bar, and return 0. The bar's position and size are probably handled by the top-level re-layout, not here. That still needs a look. A test should drag a window with a caption bar between monitors of different scale. It should confirm the title's glyph height follows the new DPI and that font handles don't leak across repeated moves.